Uploading a NAS file from a local path that is a folder (or another non-regular file) gets past the local checks and turns into a confusing transfer failure. Such a path should be rejected up front as an unreadable local file, with a clear reason like "is a directory".

Today `cmd_upload_nas_file` checks the grant, stats the path, opens it read-only and hands the descriptor and `st.st_size` to `nas_upload`. A directory passes all of that, because `open` with O_RDONLY succeeds on a directory. Only the later reads fail, inside the multipart reader, and by then the failure shows up as a transfer or NAS error rather than a local one. I am also making `nas_upload` record the reader's errno and report `LocalFileUnreadable` when a read fails. The root problem, though, is that we never ask whether the path is a regular file. So right after `stat` I reject anything that fails `S_ISREG`. I report EISDIR for directories and EINVAL for other kinds, through the existing `os_error_text`, so the detail keeps the same form as the missing-file case.

Checking the `stat` result is cheaper and clearer than opening first and waiting for a read to fail. FIFOs and devices are covered too, and for those `st_size` means nothing anyway. The test should grant read on a temp folder and upload it. It should expect the code `localFileUnreadable` and a detail containing "os error 21", placed next to the existing missing-file and "/tmp/.." cases.